When the launch cannot read the stored settings row, for example because another program holds a lock on the store or the fetch fails, the app goes on with the first-run defaults in memory. Today the next save writes those defaults over the row. That blanks her registered number, resets her language and look, and can disturb a user code still kept in the row's column. A second, later read of the row can also see a different row than the first one did. A run that could not read her settings should leave the file alone, so the next launch finds her number, language and code and she can log in.

Right now loadFromManageObject calls settingRow() and returns quietly when there is no row. The fetch error is dropped, and nothing records that memory still holds the first-run values. saveManageObject fetches the row again and writes every field from memory. If the launch read failed and a later fetch succeeds, the defaults overwrite her mobile number, language and font size. loadUserCode does its own fetch as well. If the first fetch failed and this one passes, the run acts on two different views of the row: the column's code gets moved to the keychain and its number compared, while the other settings are still defaults.

I want one read per launch to decide everything. loadFromManageObject passes a member error to settingRow, sets a rowRead_ flag only on success, and clears the stored error then. It also keeps row->code() in codeColumnRead_. saveManageObject refuses when rowRead_ is false: it writes nothing and hands back the launch's failure. That failure is empty when there simply was no row. loadUserCode then works from rowRead_, mobileNumber_ and the kept column value, which it takes with std::exchange so it is not held twice. I do not retry the read later in the run. The header will say that such a run keeps going without her settings until the next launch, because a mid-run reload would mix states.

The header has to document this, and it now needs the full definition of Error because the class holds one as a member. In the test, one of the two launch fetches of Setting fails (whether a row exists, or her settings), with the code placed in the column. It should pin down that the row is unchanged after that run, and that the next launch logs her in with her number, language and code.